Several test files each carry their own hand-written settings store that records the names written or read and refuses chosen names. The copies differ a little: one takes the refused names in its constructor, one records reads, and one refuses a single name. This makes the tests harder to keep in step, since a fix or a new ability has to be copied into each one. I want one shared recording store that every test uses, with each current test's assertions left as they are.

In this file, the local RecordingStore wraps a MemorySettingsStore. On each Write it appends the name to `writes`, then returns false if the name matches any entry in the public `refused` vector by SameValueName. Read, Delete and Names pass straight through. The About/program page tests have a near copy that takes the refused list in a constructor and keeps it private. The settings tests have one that also logs names into a mutable `reads` from the const Read. The app page tests have a RefusingStore with a single refused string. These are four copies of the same idea, drifting apart.

I am putting one store in a shared test header, in the waktuna namespace, so the app tests can name it as waktuna::FakeStore. It has to cover all four uses. It records writes and, from the const Read, reads as well, so that list has to be mutable. It keeps refused as a public vector the tests can assign, and also as an optional constructor argument, because the program page tests write FakeStore key({"Skin", "BarAlpha"}). Refusal still goes through SameValueName, so "latitude" matches however the page spells it. A refused write must still be recorded before it is refused: the alert test counts 10 writes with MJumat refused, and the prayer test checks that the other writes are still tried.

Each test here then only swaps its type. The assertions on write order, on the not_stored names, and on the write count stay unchanged and become the check that the shared store behaves like the old ones. The app tests set one refused string today, so those call sites probably need to assign a list instead. I still need to check that. The test build needs the shared header on its include path for both test folders. The program page test's settings_file include also moves to its settings path.